A data file opened in Exclusive mode, which holds the writers' lock, silently does nothing when flushed. Bars appended in that mode may never be synced to disk, so a crash can lose data the caller believed was durable, and a failing disk goes unreported. Flushing should behave the same in Exclusive mode as in ReadWrite mode: sync the data and report errors.

Today DataFile::flush returns early whenever m_mode is not Mode::ReadWrite. The comment says the aim is to skip files opened only for reading, because Windows flushes only with write access. But the condition also catches Mode::Exclusive, which is a writable mode. So an exclusive writer never reaches m_calls->syncData, and an EIO from the disk is never turned into the "Cannot flush in data file ..." error. The fix is to make the guard say what the comment means: return early only for Mode::ReadOnly. I prefer that to listing the writable modes, because any future writable mode will then flush by default rather than skip it silently. This assumes ReadOnly is the only non-writing mode, which I should confirm against the Mode enum.

For the test, I run FlushReachesTheDisk in both ReadWrite and Exclusive mode, with a SCOPED_TRACE naming the mode, against the same file. Each pass needs its own FaultyFileSystemCalls and DataFile. Each pass should pin down two things: after one append and one flush, exactly one SyncData call is made; and once SyncData is set to fail with EIO, the exact error message comes out.